Two tests simulate two workstations sharing one embedded suite database. One exercises counter takes and the other exercises charge posting. Each test carries its own copy of the same thread-spawning, connection-opening and error-catching scaffolding. I want that two-workstation pattern written once, so both tests and any future concurrency tests share it and only describe what each workstation does. Their assertions and behaviour should stay the same.

Right now the counter test builds a `workstation` lambda. The lambda opens its own connection with `suite::openEmbeddedSuite(s.folder())` and runs `kTakes` calls to `data::takeCounter`. It catches `data::Error` into a per-thread `errors[n]` slot. The test then starts two `std::thread`s, joins them, and checks each error string with `QVERIFY2`. The posting test in another file repeats the same skeleton almost word for word. Only the body differs. The duplication is the problem: any fix to how the workstations start or report failures has to be made twice.

I'll call `testing::onTwoWorkstations` from the test support `Workstations.h` header. It takes the suite folder and a callback given the workstation index and an opened `data::Connection&`, and returns a single QString of errors. Handing the callback a reference instead of a `unique_ptr` keeps ownership in the helper, so the test body just uses `db.`/`db` instead of `*db`. Each workstation must still get its own connection, since the point is two independent sessions on one folder. Both workstations' errors have to come back in the one returned string, so a failure on either still fails the test, and that single string becomes the `QVERIFY2` message. The `<thread>` include goes away here. Per-index `taken[n]` vectors stay, so no shared writes. The uniqueness check on the combined values is untouched.